NameList::add ignores failed allocations. When the narrow or wide buffer cannot grow, it still copies the text into storage it does not have. A failed add should instead return an error and leave the list exactly as it was, so callers such as the extraction driver can report out-of-memory.

Right now add grows the narrow buffer without checking the result. It casts length + 1 to int32_t, which can wrap, and then copies the text. For a wide name it pushes the narrow offset onto pairedAt first and only then grows the wide buffer, again unchecked. A failure therefore leads to a copy into memory that was never grown, or leaves a pairedAt entry with no wide text behind it. Callers such as ExtractArchive now test add for a negative result and call Errors.reportMemoryError, so add has to return -1 on failure.

I reject a length at or above INT32_MAX before any cast. The wide part comes after the narrow part, so a later failure must undo the earlier steps: drop the pushed pairedAt entry by decrementing its size, and reset narrow.size to the old offset. count must not move. I am probably assuming grow and push return bool; that still needs a check. Tests should pin down that a forced failure of either grow, or of the push, returns -1 with size, pairedAt and count unchanged.